On POSIX, the default configuration location (which also receives the installed copy of the program) falls back to the machine-wide folder, /etc/xdg. Users cannot write there, and programs do not belong there. POSIX should default to the user's own configuration folder. Windows should keep using the machine-wide ProgramData folder, which users can write.

Today GetConfigPath computes its fallback with GetCompanyDataFolder(sub, false), so every platform gets the machine-wide folder. On Windows that resolves through ShellFolder(CSIDL_COMMON_APPDATA) to ProgramData, which works. On POSIX it resolves to MachineConfigFolder. A hard-coded false is the wrong abstraction, and an #ifdef in the shared code would scatter platform knowledge. So I'll put a small per-platform answer next to GetConfigurationFolder: ConfigFolderIsPerUser returns false in the Windows file and true in the POSIX one, and GetConfigPath passes it through. The header comment records why the two differ.

While I'm here, I'm taking ShellFolder out of the anonymous namespace. HomeFolder on POSIX is moving out in the same way, and that one gets a platform header. Both helpers can then probably be reached from outside their files, and I still need to check where ShellFolder gets declared.

On POSIX the per-user path goes through UserFolder, which honours XDG_CONFIG_HOME and otherwise falls back to $HOME plus .config. It comes back empty when no home folder can be found, so I need to look at how GetConfigPath and its callers handle an empty result. The result is cached after the first call.

Tests should pin down two things:
- On POSIX, the fallback follows XDG_CONFIG_HOME, and $HOME/.config when that is unset.
- On Windows, it stays under the common application-data folder.